The Wheeler diagram and the report figure each carry their own copy of the code that prints numbers, places aligned text, and draws the axis ticks, tick labels and axis titles. The two copies are nearly identical, so a change to how the figures look has to be made twice, and they can quietly drift apart. I want both figures to share one implementation of number formatting, aligned text and axes. The output must stay exactly as it is today: same tick lengths, label offsets, six-significant-digit numbers, and rotated y-axis title.

Right now WheelerPainter has its own file-local `number()`, which formats with 'g' and 6 digits. Its `text()` measures the string with QFontMetricsF against the painter's device and shifts left by half or all of the width for AlignHCenter or AlignRight before drawing in `colours_.ink`. Its `axes()` loops over x ticks, drawing a 5-pixel stroke below the plot and a centred label 18 px down. It draws y ticks left of the plot, right-aligned 8 px out and 4 px below the tick, only when `snap_.count >= 2` and the newest time is finite. Then it writes "Distance (m)" 40 px below and a rotated "Time (kyr)" at x=16. ReportPainter does the same with `kInk`, different tick sources and "Elevation (m)". The copies differ only in colour, tick lists and y title.

So I am moving the shared pieces into the shared figure module, declared beside `axis_ticks`. That gives `figure_number`, `draw_figure_text` taking the colour explicitly, and `draw_plot_axes` taking the plot rect, both tick vectors, both titles and the ink. I considered keeping each painter's `text()` and building the axis code on top of it. That would need a shared base class or a callback, and a plain function with an explicit colour parameter is simpler. The painters keep a thin `text()` wrapper that forwards to the shared helper, so their other call sites stay as they are. The helpers' declarations use QColor and QString, so the header needs them, and probably QPainter as well.

The Wheeler's conditional y axis becomes an empty tick vector when there are fewer than two horizons or the end time is not finite. The shared helper must therefore cope with an empty list and still draw both titles, as today. The report's early return on `!drawable` stays before the call. Its other `number()` uses, the colour-bar labels and the "ka" end label, switch to `figure_number`. The Wheeler file then no longer needs QFontMetricsF or its own `number()`.

For tests, I'd render both figures before and after the move and compare pixels, or at least check the label positions for a known tick set. A unit test should also pin down that `figure_number` keeps six significant digits, and that an empty y-tick list still yields the rotated title.